The names around the program's last-moment rescue are hard to follow. "Way out" is an unclear phrase for the hook that runs when the program is being shut down: it writes the rescue file for a register never saved and then gives the console back. The test helper called "names in" does not say that it lists a folder's entries. Someone reading the entry point, the scene code or the tests has to guess what these do. The wanted outcome is plain, self-describing names throughout, with no change in what the program or its tests do.

Today the header platform/way_out.h declares platform::on_way_out, which installs a callback. main installs rescue_at_way_out, and the console and terminal code probably call it when the program is being ended. The scene header describes it as "the way-out hook": it writes the rescue and then gives the console back, returning the line for standard error. In the tests, test::names_in returns the sorted names in a folder, and file-replacement tests use a helper empty_file. None of these names says what the thing is. The behaviour is fine; only the vocabulary is the problem.

I'll rename rather than wrap. The header becomes platform/shutdown_hook.h, the setter becomes platform::set_shutdown_hook, the scene function becomes rescue_at_shutdown, the test helper becomes test::list_folder, and empty_file becomes truncate_file. Keeping old names as aliases would leave two vocabularies in a small codebase, so every include and call site has to move together. That covers main, the Windows console shim, the POSIX console, the signal stub that says no control handler waits, the scene header and its definition, the support header that declares the folder listing, and each test that lists data/, synced/ or the working folder. Comments that say "way-out hook" should say "shutdown hook" too. The header file itself has to be renamed in the same step, or includes break.

In this test file I'll update the include, the fixture's destructor that clears the hook with nullptr, the calls to the rescue function, and the folder listings. I'll leave the fixture class name WayOut and the test names alone. They still read sensibly, and renaming them would only churn test filters. No new test is needed: the existing ones already pin the behaviour. An empty register yields an empty line and no file. A card yields exactly one .rescue file whose name appears in the returned line. A close event writes the rescue only while the main thread waits. If they build and pass unchanged, the rename has kept the behaviour.